The export command needs to match the other commands and be clearer when something goes wrong. It has its own exit codes: route failures get 4 and tile failures get 5, while the other commands use 10–14 for route errors and 20 for tile errors. A `--tiles` folder or `--locations` file that does not exist is not refused before the run's settings are stored. Failing to write the settings store is silent. A declined overwrite does not say which file was kept. A tile failure does not name the folder that was searched. `--fixed-height` is not remembered between runs. `/?` is not accepted as a request for help. The help text should list what is remembered.

Today the export command defines its own exit constants (3, 4, 5, 6, 7 and 8) and maps every outcome except success through them. A route failure therefore exits with 4, while the route command's scheme uses `kExitRouteBase` minus the reader result, and the height command uses 20 for a tile failure. I want one scheme for all commands, so I'll drop the local constants and use the shared header. That header keeps 3, 6, 7 and 8 for the export-only cases, moves the tile failure to `kExitTile` (20), and gives route failures the route command's codes. The help text will print `kExitCodeHelp` instead of its own list, so the two cannot drift apart.

The awkward case is the route code. `RunExport` only reports `kRouteFailed`, not the reader's result. I could widen `ExportOutcome` or thread the result out through the host, but that touches the shared run logic and the dialog too. Instead, after a route failure I'll read the route once more with `ReadKmlRoute` and pass its result to `RouteExitCode`. The second read should fail the same way. If the file has changed meanwhile and the read now succeeds, `RouteExitCode` maps any result of 1 or more to 10, which is at least still a route code.

Bad paths must be refused before anything is written. A nonexistent `--tiles` folder goes through `CheckFolderArgument`, which prints its own message. A `--locations` path that is not a plain file gets a usage error. Both exit with `kExitUsage` ahead of `LoadSettings` and the saver. The "no tile folder remembered" check will use `RememberedTileFolder`, which reads without creating anything. It strips the current mark and returns "" when nothing is stored, which replaces the byte inspection of `'\x02'` done here today. Since `SaveSettings` now returns false when the store cannot be written, `RegistrySaver` will print a single notice and let the run go on. A failing store should not stop an export.

The fixed height is a value of its own. The dialog starts with 300 m whatever is stored, so it cannot share the dialog's value. I'll load the command line's value (`LoadCommandLineFixedHeight`) right after `LoadSettings`. I'll save it only when `--fixed-height` was actually given, so that a run without the option does not write a value it never set. Its save result is combined with the main save result for the notice.

For the declined case, `ConsoleHost` will remember the last question it asked. Comparing that with `FormatProgramText(kTextReportExists, report)` tells me whether the report or the picture was kept, and the message names that file and points to `--yes`. This avoids adding another outcome just for this. On a tile failure I'll call `ReportTileFolder` before listing the missing tiles, so a typo or a permission problem is visible. The printed output paths will come from `TextReportPath` and `ProfileChartPath`, probably the same helpers the run uses to name its files. I'll also replace `isatty` with `CanAskAtConsole`, which drops the `<unistd.h>` include, and use `IsHelpArgument` so `/?` works.

Tests should check these things:
- A route failure exits with 10–14 according to the reader result, and a tile failure exits with 20.
- A missing `--tiles` folder or `--locations` file exits with 2 and leaves the store unchanged.
- With no tile folder stored, the run is refused without creating the key.
- `--fixed-height` is remembered only when given.
- A declined overwrite names the report or the picture correctly.
- An unwritable store prints the notice but still produces output.